The "cannot save file" message in SConfigDoc::OnSaveDocument is built in one dense expression: a ternary spliced into the argument of Box. It is hard to read and easy to break. I want it written plainly, with the dialog text left exactly as it is today.

When ScgFile::Save fails, OnSaveDocument gets a reason from SaveFailureText, using errno and the Text lookup. It then calls Box with a single expression. That expression is the composed IDS_CANNOT_SAVE_FILE prefix with the quoted path, plus a ternary that gives either an empty string or a newline followed by the decoded reason. Nothing is wrong with the output. The problem is that the conditional suffix sits inside the argument list, which makes it hard to see when the newline appears. The string table document's CannotSaveText has the same structure.

I'll build the message in a named local from the same Compose call. Then, only when why is not empty, I'll append a newline and platform::DecodeForDisplay(why) in one chain, and pass the result to Box with PromptIcon::None as before. I'll make the same change in CannotSaveText so both read alike. Tests should pin down the text in both cases. When SaveFailureText returns nothing, the message must end at the closing quote with no trailing newline. When it returns a reason, a single newline must separate the decoded reason from the quoted path.